Each named variant of the UMAP optimize function reuses the shared dispatcher's docstring. That docstring's text signature begins with the dispatcher's name, not the variant's. Python tooling such as inspect and help therefore shows the wrong name, or fails to parse the signature, for these variants. Each variant should present a correct signature under its own name.

Right now name_optimize_variants builds a PyMethodDef for each entry in `named`. It points at the variant's entry function and takes ml_doc straight from Set::defs[n.variant]. That doc carries a text signature, and CPython only accepts a text signature when it begins with the object's own name. Since the doc starts with UmapOptimize::name, the variants probably show no usable __text_signature__, or the wrong name. The fix is to rewrite the prefix for each variant: take the shared doc, drop the first strlen(UmapOptimize::name) characters, and put n.def.ml_name in front.

ml_doc is a raw const char*, and it has to stay valid for as long as the function objects live. So I hold the strings in a function-local static std::string array sized to std::size(named), and I switch the loop to an index so each doc lines up with its entry. This assumes every shared doc really starts with the dispatcher's name, which is worth checking. A test should confirm that inspect.signature works for each variant and that the reported name matches the variant's name.